When registering a document fails partway through, the pending statements queued for it, such as the id's stamp, stay queued and get committed with the next document's registration. A failed registration should leave nothing pending behind, so the stamp is written only once, and with its own registration.

Today Registro_Fila takes the queued statements out of Previas only late, just before it adds the row's own statement and the digest statements to the transaction. Everything before that point can fail, and a failure there leaves Previas untouched. The caller now appends a copy of fSello to Previas and keeps fSello until Confirmo has run, so a refused registration still has its stamp, which Escribo_Sello writes later. If Previas also still held that copy, the next registration would carry a stale or duplicated stamp.

I move the exchange to the very start of Registro_Fila, so the pending list is emptied on entry whether the rest succeeds or not. The rest of the function stays the same: the same local list still gets the row statement and the digest statements. A test should make a registration fail before its statement is built, then register another document and check that the earlier stamp is neither committed with it nor written twice.